When writing a translation project fails, for example because the disk is full or the folder refuses the write, the workspace shows an alert and then forgets the failure. The edits exist only in memory. Nothing writes them again later. If the person switches to another language, the project is read back from its older file and the edits are lost. At quit, a failed write raises an alert that nobody can answer.

Failed projects should be remembered and written again at every later chance, and kept across a language switch. When the application ends, it should be able to list which apps and languages still have unsaved edits, each with the error message.

Right now `publishDone()` captures `m_language` and only does two things. On failure it calls `setProblem`. On success it adds a newly published language to the menu. `writeBackNow()` publishes only when the write task is still waiting, and otherwise returns. So once a write fails, nothing remembers it. No later write is triggered unless the person edits again. Leaving the language drops the in-memory project, because the file is then reread.

I'll keep a map from language to an entry holding the last error and, optionally, a snapshot of the project left behind. The done callback has to know which project it wrote, and that is not necessarily `m_language`. `publishSnapshot` can be handed a snapshot of a different language, so `publishDone` will take the written language explicitly, from `m_project->language` or `snapshot->language`. A failure records the error and a success erases the entry.

Plain saves, such as the write in `takeLoaded` for a language added before load, get their own `saveDone`. It records a failure but never clears the entry, because a saved project file alone does not vouch for the overlay. Only a publish does.

The retry happens inside `writeBackNow`. The chosen project is published unless the waiting task already published it just now. Any other language with a kept snapshot is written from that snapshot through `writeBack`. I iterate over a copy of the map, since a write done in place can answer synchronously and change the map while I walk it.

On a language switch, `keepUnsavedAside` stores the current snapshot when that language is unsaved. `chooseLanguage` then prefers a kept snapshot over the file, which is older. I take the snapshot out with `std::exchange` so it is not also written as a left-behind project while it is the current one. The destructor writes the chosen project when it is unsaved, and every kept snapshot of another language.

For quitting, I set `m_quitting`, and `setProblem` then drops any problem. The application reads `unsavedProjects()` instead, which returns the app name, language and error.

Tests should pin down several things:
- a failed publish appears in `unsavedProjects()` with the writer's message, and a later successful publish removes it;
- a failed `saveDone` write is recorded, but its success does not clear an entry;
- switching away and back shows the kept edits rather than the file;
- `flush()` retries both the chosen project and projects left behind;
- after `quit()`, a failing write sets no problem.